When a run does only a Latin hypercube sample, a Ctrl-C or other stop signal is not honoured the way it is by the other algorithms. The sample keeps going part after part until it is done. Also, the points the sample evaluated are not written to the cache file, so a later run has to pay for them again. The wanted behaviour is that a Ctrl-C ends the sample once the part in progress is finished, and the run exits as a Ctrl-C. Whether the sample completes or is cut short, every evaluated point should end up in the cache file.

Today LH::runImp loops while neither _stopReasons->checkTerminate() nor timeIsOut() says to stop. In each pass it takes the next points and evaluates them as one part. Nothing in that condition looks at a pending Ctrl-C. So a signal that arrives during an evaluation is only acted on after the whole sample. The other algorithms check for this after each iteration. LH's endImp is empty, so nothing writes the cache at the end of a standalone sample. The evaluations are lost for the next run.

For the stop, I add stopRequested() as the first test in the loop condition. The finest unit of work LH has is one part, so the nearest counterpart to "after the iteration" is "after the part under way". Cutting a part off mid-evaluation would leave results half recorded.

For the cache, I give LH an endImp that writes it through CacheBase::getInstance(). It guards against a null instance and against an empty file name, because with no cache file set there is nothing to write. It does nothing when LH runs as a sub-algorithm, since the enclosing algorithm presumably owns the end of the run. I deliberately leave out the rest of a normal algorithm end, the best-point display and the hot-restart file, and only write what was paid for. This needs the CacheBase header included in the LH source. The header comment on endImp should say what it now does.

The process test should cover both paths with a 60-point sample over two variables, bounds 0 to 10. The blackbox counts its calls in a file. On the first call, when an interrupt marker file exists, it traps INT, signals that it has started, and waits until the trap fires. The test then sends SIGINT to the process group. In the uninterrupted case I expect exit 0, exactly 60 calls, and 60 cached points. In the interrupted case I expect status 128+SIGINT and fewer than 60 calls. Both cases need a cache file whose point count equals the call count, and no leftover files.